The import form's default archive picker opens the system open-file dialog directly, so its behaviour cannot be controlled in one place like the other file choosers. Route this picker through the project's shared file-choice widget so every form picks files the same way.

In the TFormin constructor, the default m_chooser lambda calls QFileDialog::getOpenFileName with the parent widget, the title, an empty starting directory and the "arj(*.arj)" filter. This is the only use of QFileDialog in the file, which is why the form includes that header. Because the call is tied to Qt's static dialog, the form skips whatever common handling the project applies to file selection, such as native versus Qt dialogs or remembered directories. I still need to check what other forms do.

I intend to call a shared ChooseFileToOpen(parent, title, filter) from records/widgets/FileChoice.h and then drop the QFileDialog include. I keep m_chooser as the seam and do not inline the helper at call sites, so tests can still swap the chooser. The filter string stays as it is, and an empty return still means the user cancelled. The helper probably picks its own default directory, so I need to confirm it gives sensible behaviour where the old call passed an empty QString. A test should replace m_chooser and confirm the form uses its result, and separately confirm that the helper passes the title and the arj filter through unchanged.